The fake QUIC peer used in the connection tests can drop all traffic, drop only inbound traffic, withhold 1-RTT packets or hold back one packet. It cannot model a long path or steady loss. That leaves realistic congestion behaviour untested. For example, we cannot check that voice recovers quickly once repeated losses have cut the window to its floor, or that a loss-free bulk transfer over a delayed path triggers no congestion event. I want the peer to be able to add a fixed delay in each direction and to lose one packet in every N in each direction. Only the intended losses should happen.

Today `QuicPeer` handles each datagram as soon as it arrives. `receive()` calls `read(size)`, and that reads straight out of `rx_`. `accept()` also parses `rx_` directly. On the way out, the write loop sends each packet immediately with `send_to` unless `drop` is set or the size is zero. The only ways to interfere are all or nothing: `drop`, `drop_in`, `withhold_1rtt`, and the single `held_` packet. Nothing lets a packet arrive late, and nothing loses a fraction of the traffic. So a round trip of hundreds of milliseconds can't be set up, and neither can enough loss to push ngtcp2's congestion window down to its floor.

I'll add two public knobs next to the existing ones. `delay` is the time a packet spends on the path in each direction. `loses_one_in` loses every Nth packet in each direction while it is non-zero. I want the losses to be deterministic. A counter per direction, `lost_in_` and `lost_out_`, with a modulo test keeps the tests repeatable in a way a random generator would not. With the setting at 2, exactly every other packet is lost.

For the delay, the packet has to leave `rx_` or `tx_`, because the next receive or write overwrites those buffers. So `read` and `accept` need to take a data pointer and a size instead of assuming `rx_`. Delayed packets are copied into a small record holding the arrival time, the direction and the bytes, and kept in one deque served by a second steady timer. I could give each packet its own timer, but since the delay is the same for every packet, arrival order is enqueue order. The front of the queue is always due first, so one timer armed for the front is enough. When it fires it delivers everything that is due. Inbound packets go to `read`, outbound ones are sent to `from_`. Then it rearms if anything is left. This relies on `delay` being set before traffic flows. If it changed while packets were queued, later entries could fall due before the front one. When `delay` is zero, both paths behave exactly as they do today.

There are some ordering details. Inbound loss is checked only after the `drop` and `drop_in` checks. On the way out, the loss check comes after the branch that holds a packet back, so the held packet doesn't move the counter. The same goes for dropped and empty packets. `ngtcp2_conn_update_pkt_tx_time` and `arm()` still run as before. The peer's own timing stays real; only delivery is delayed. A timer callback that gets an error just returns, like the existing receive handler.

A bulk transfer over even a short delay can deliver a whole window at once, and the kernel's default receive buffer could drop some of it. That would add losses nobody asked for and spoil a test that expects none. I'll raise the socket's receive buffer to 4 MiB in the constructor. The header comment needs a sentence describing the long, lossy path.

The tests should cover two things. The first is voice every 20 ms on a 300 ms path that first loses every other packet. The window should bottom out at its floor of 2400 bytes, the connection should survive, and its transport time should never run ahead of real time. Once losses stop, voice should flow at nearly full rate again within a few seconds, which I measure by counting the datagrams the peer receives. The second is a bulk transfer over a 10 ms path with no loss, which should count no congestion events.